The terminal simulator cannot yet reproduce a device that carries out a service command (clear event log, format flash, restart) but never sends the acknowledgement back. We need a fault that the user can turn on from the command line as `--no-service-ack`. It lets us check how the host copes when a service request takes effect but goes unconfirmed, for example across a restart.

Right now `TerminalDevice::serviceCommand` clears the black box when the clear-event-log or format-flash bits are set. It then always calls `ack(kAckService, kAccepted)` and restarts afterwards if `kServiceRestart` is set. No fault setting can suppress that ack. `FaultOptions` already covers similar cases, such as `flashFormatFails` and `refuseResult`, so I'm adding a boolean `serviceUnacknowledged` there, defaulting to false. I'll guard only the ack call with it. The command itself still runs: the log clear and the restart happen exactly as before, and only the confirmation goes missing. Making the command fail instead would be a different fault, and `flashFormatFails` already partly covers that.

The parser needs a matching `no-service-ack` option, with help text in the same "Fault: ..." style. Its value is copied into `f.serviceUnacknowledged` next to the other `isSet` faults. In the existing command-line test, which passes every option at once, I'll add `--no-service-ack` to the argument list. I'll also assert `s.terminal.faults.serviceUnacknowledged` is true, so the test shows the flag actually reaches its setting and is not silently dropped.